Two places build a scenario's five text entries, and each separately spells out the file-name order: line description, train description, notes, slowdowns, timetable card. If one drifts, the package and the loaded scenario disagree on which text goes with which file. Keep that order defined once.

Right now `testi_scenario(p, t)` builds its array by calling `nome_descrizione_linea`, `nome_descrizione_treno`, `nome_note`, `nome_rallentamenti` and `nome_scheda` in sequence. The overload that takes a `scenario_carico` repeats the same five calls and pairs them with `s.testi[0..4]`. The order is the real contract, since it decides which text lands under which name. It lives in two copies with nothing tying them together. I'll put a single `nomi_testi(percorso, treno)` next to the other name helpers, returning an array of size `numero_testi`. The header comment will document the order. Both builders will then index into it.

I'm keeping the shipped-data builder's explicit pairing with `dati_linea()`, `dati_treno()` and the rest rather than looping. Those are distinct functions, so a loop would need a table of function pointers for little gain. The loaded-scenario side can loop over `s.testi`. The header needs `<array>`. A test should check that both overloads produce the same names in the same order as `nomi_testi` for a given percorso and treno.